A few long statements run past the project's line-length limit, so automated formatting checks flag them and reviews get noisy. One is a pair of drawString calls in a font fuzz harness, another a nested drawImage loop in Swarmline::paintBackground. They should be brought within the limit without any change in behaviour.

The fuzz entry point draws a fixed test string twice through font->drawString. Each call spells out the fully qualified anchor constants, such as dfc::microedition::lcdui::DGraphics::TOP | LEFT and HCENTER | TOP, on a single line, so both lines run well past the column limit. Swarmline::paintBackground has the same kind of problem: the inner for loop and its drawImage call sit on one line. This is purely a layout problem, and nothing here changes semantics.

I could add a using-declaration or a namespace alias to shorten DGraphics in the fuzzer. That would add names to a file that is otherwise self-contained, though. Wrapping the anchor argument onto a continuation line aligned with the opening parenthesis, which is what the formatter itself would produce, keeps the tokens identical. In paintBackground I move the drawImage body onto its own indented line under the inner for. Nothing else needs to change. A test should only confirm that the fuzzer still builds and runs and that rendering output is unchanged. Running the formatter check across the remaining files is probably worthwhile too.